The INI document tests check new-key placement in a standalone test. That test really checks the same promise as the edit test: an edit leaves every other line as it was. Fold the placement checks into that test, keep every expectation, and keep the intent readable without the old test name.

Today NewKeyGoesAfterTheLastKeyOfItsSection builds "[a]\nx=1\n; trailing comment\n\n[b]\ny=2\n", sets a.z to 3, and expects "z=3\r\n" right after "x=1". The comment, the blank line and section [b] stay byte-for-byte, still ending in "\n". It also checks that a key set in the empty section of "[a]\n[b]\n" lands directly under "[a]". Both checks are about an insertion leaving its neighbours untouched. That is exactly what EditsLeaveEveryOtherLineAsItWas claims, so a separate test splits one property across two places.

I'll move both cases to the end of the edit test with the same inputs and expected strings. The edit test already uses the name document, so the second document becomes other. emptySection keeps its name. The old test name explained the placement rule: after the last key, before comments and blank lines. I'll keep that as a short comment above the case. IniDocument itself does not change, and no expectation gets looser, so any failure these checks caught before still fails, now reported under the edit test.